The test helper that starts both local engines (sim and live) is flaky. When an earlier case has just restarted an engine, that engine may still be starting, so the first start request fails and the test breaks. Engine startup should tolerate this transient state so the suite passes reliably.

Right now start_local_engines removes server.json and then calls start_engine once for "sim" and once for "live". It checks each call with a single EXPECT_TRUE on .ok. If a previous case restarted an engine, the driver can still be reporting "engine is starting…", and that single call fails. The failure comes from ordering between test cases, not from a real defect, so I want the helper to ride out that window instead of asserting right away.

I'll loop over both modes and wrap each start_engine call in the existing eventually helper, so the call is retried until it reports ok. I'll stream the mode into the failure message so a real failure still names which engine got stuck. A fixed sleep would be slower and still racy. The get_endpoints result stored in endpoints looks unused, so I'll drop that call. I still need to confirm nothing later in the function reads it. The pid lookup through sandbox_.starts stays as it is. Before relying on the retries, I should check that repeated start_engine calls on an engine that is already running or still starting are harmless.